Today the only way to get a date literal in a driver's dialect is to have an Access #mm/dd/yyyy hh:mm:ss# literal inside a configured statement rewritten. Code that builds statements itself and needs to compare against stored dates, including the "end of that second" form with .999999, has nowhere to turn. We want a point in time to be renderable directly as a SQLite-text or ODBC-escape literal, so connections can supply it for their dialect.

Right now appendRewritten copies substrings of the Jet literal straight into the output. It takes the year from offset 7, the month from 1, the day from 4 and the hh:mm:ss block from 12. It wraps them in quotes, adds "{ts " and "}" for OdbcEscape, and appends ".999999" when meansEndOfSecond says the preceding text is a "<=" or similar comparison. That formatting cannot be reached without source text in Jet form, yet connections now want to offer a dateLiteral(time, endOfSecond) for their dialect. SqliteConnection, for one, would call a shared renderer with SqliteText.

So I'll add a SqlDateTime with integer fields and a public renderDateLiteral that formats it. The rewriter will parse the literal into that struct, using twoDigits pairs and year = first pair * 100 + second pair, then call the same renderer. This keeps one place that decides the text of both dialects, instead of keeping the substring copy and a second formatter that could drift. I'll use snprintf with zero-padded widths, so the year always prints as four digits: year 1 comes out as 0001. Padding inside the rewriter doesn't change anything, since its fields are already fixed-width digits. The buffer is 48 chars, which covers the longest ODBC form with the fraction, given the documented precondition of a valid date and time.

Tests should pin down both styles for each case, with and without endOfSecond, at the extremes 0001-01-01 and 9999-12-31. They should also cover ordinary midnight and 23:59:59. The existing rewriter tests must still pass unchanged.